The text-input requester ignores display scaling. On a high-resolution monitor its window, its label, edit box and OK button come out at the same pixel sizes and positions as at 100%, so the box looks tiny next to the window that opened it. The text uses the stock GUI font at system size, and may not fit the fixed boxes. The requester should follow the resolution of its owner window: size, layout and font should scale together so it looks the same as at normal resolution and stays centred on the screen. At 96 dpi nothing should change.

Today requester_input creates the input window at a fixed 300 by 130 pixels. It centres it by subtracting 150 and 65 from half the screen metrics. add_input_children then places three children through add_child at literal coordinates: the static message at 10,10 sized 280 by 22, the edit at 10,32 sized 275 by 21, and the OK button at 110,67 sized 80 by 25. Each child gets GetStockObject(DEFAULT_GUI_FONT) through WM_SETFONT. None of this knows the resolution, so on a scaled display the box keeps its 96-dpi size. That is the whole cause. The numbers are design pixels and nothing converts them.

The toolkit already has a shared scaling header that the control registry, the splitter and the item-image lists are starting to use. It offers scale_window_dpi, scale_pixels, scale_font and scale_system_dpi. I want the requester on the same footing and not its own formula. The resolution to use is the owner's, because the box is modal to that window and should match it. I work it out once, before the window exists, and keep it in a new dpi field on InputRequest. Storing it gives one value for both window creation and the later child creation. I could ask the new window for its own resolution from inside add_child, but it does not exist yet when I need its outer size.

add_child currently takes a parent handle plus x, y, width and height. Since every call passes request->window, it can take the request itself and read both the parent and the dpi from it. I group the four numbers into a small Place struct so the call sites read as one coordinate set, {10, 10, 280, 22}, and not a run of loose ints next to an id. Each field goes through scale_pixels with the stored dpi. The font is the stock GUI font passed through scale_font from the system dpi to the request's dpi. The stock font is sized for the system resolution, so that pair of arguments is the right conversion. One thing I still need to check is how scale_font manages the font it returns: whether it is cached or must be deleted when the window closes. I am calling it once per child, and I don't want to leak a font per requester.

For the window itself, I scale 300 and 130 and centre by subtracting half of each scaled dimension, replacing the hard-coded 150 and 65. At 96 dpi this gives exactly the old numbers. Centring still uses SM_CXSCREEN and SM_CYSCREEN, so it stays on the primary screen even if the owner sits on another monitor. That is an existing limitation I leave alone.

Edge cases. There may be no owner, which probably makes scale_window_dpi fall back to the system resolution; that is worth confirming in the scale code. There is also the case where add_child fails. The font is computed before the null check, so it gets produced even then, which is another reason to settle its ownership. Rounding in scale_pixels at fractional scales could move the edit's right edge a pixel against the static's, but that is harmless.

A test should pin down that at 96 dpi the window and child rectangles equal the old literals. At a scaled resolution such as 144 dpi, they should be the literals times 1.5, with the window centred from the scaled size. It should also check that the font handed to the children is the scaled one, not the raw stock object.